torvo-cli's download and upload refuse to run without --port, even though the desktop program already stores a chosen COM port. Users who have set the port in the desktop program's COM Port dialog have to repeat it on every command. When --port is left out, the command should use the port the desktop program has chosen. Only if neither exists should it stop with a usage error saying that no port was given and none is chosen. The PORT error message and the help text should also match how COM names are now treated.

Right now both transfer commands demand a --port value and check it. A refused value gives exit 2 with "PORT must be COM1 to COM4 or a device path". Leaving out --port is also a usage error. The desktop program keeps its own port choice, and the CLI already pulls in its COM port settings, but it never uses that choice as a fallback. The accepted set stays the same: COM1 to COM4, any other text as a device path, and well-formed tcp:HOST:PORT. The refusal wording changes to "PORT must be a COM port of this computer", because on Windows a COMn name is the port itself, not one of four mapped devices. The help text changes to match. --port becomes optional in the usage lines, and the help says the fallback is the desktop program's port.

I will add a stored-port source to TorvoCli, a function that returns a string, and set it with SetStoredPortSource. By default it reads the desktop program's settings. Tests replace it so the developer's real settings never leak into a run. The CLI transfer test fixture sets it to return an empty string, so it keeps today's behaviour. An empty stored port means nothing is chosen, and the command fails with "no --port PORT given, and no COM port is chosen". A stored port probably goes through the same checks as an explicit one. I will put the option reading in one helper so download and upload share it.

Tests should pin down four things. Without --port and with no stored port, the command exits 2 with the new message. With a stored "COM2", the same command gets past the port check and fails on the missing file with exit 1 and "was not found.". The refused-port loop now expects the new wording. The transfer test's COM9 case needs the same wording update.